Two things are missing when the application starts. First, after the user picks a module family, the virtual module still plays its old configuration and not a ready-programmed module of that family. Second, the firmware window has no way to open help on firmware files. Both should work from startup, so users can try the chosen family and find guidance on firmware files.

Today main builds each window once, in a fixed order, and links them through setters on form1: setPhoneBaseWindow, setSmsDescriptionsWindow, setHelpWindow and others. Two links are missing. Nothing reacts when MainWindow applies a family, so the virtual module keeps whatever sample configuration it had. The firmware window has no route to the shared HelpWindow. I connect MainWindow::familyApplied to a lambda that converts the int with editorFamilyFromInt and calls useSampleConfigurationOf. I make the connection right after form1 is built so it is in place before FamilyDialog can fire. For firmware help I give firmwareWindow a callback that calls prepare with kFirmwareFilesHelpTopic and then exec on formHelp. That constant probably lives in tools/HelpText.h, so I include that header.

I use a callback rather than handing firmwareWindow a pointer to HelpWindow. That way the firmware code doesn't depend on the help window's type. Capturing formHelp by reference is fine: firmwareWindow is declared earlier, so it is destroyed after formHelp, but the callback only runs inside the event loop, while both are alive. I still need to check that the signal, the setHelp method and the family conversion exist in their own files. A test should confirm that applying a family switches the sample configuration to that family, including when the int is out of range.